TreeEvents handles the folder-properties popup command, so it depends on the context menu, command states and status line, none of which its tree handling needs. That command should live elsewhere and behave exactly as before: the note dialog opens, and the status line is rewritten once it closes.

Right now the TreeEvents constructor binds PopupItem::FolderPropertise to PopupMenuFolderPropertiseClick. That handler checks m_commandStates.Allows, shows a modal TFormNote over m_window, and then calls m_statusLine.UpdateStatusLine on the current node. Because of this one handler, TreeEvents needs ContextMenuControls, CommandStates and StatusLine in its constructor, and it also includes form_note.h. Its remaining work, key-up and double-click on the trees, uses none of them. I'm removing the binding, the handler, those three constructor parameters and that include. The same gate, dialog and status refresh then go into whichever component owns the other popup commands. Every place that builds TreeEvents has to move to the shorter signature, and that owner has to bind the item.

The existing test FolderPropertiesRewriteTheStatusLineAfterwards has to keep passing. It needs to open the real modal, so I'll register whenModal<TFormNote> before clicking the menu item and press BtnBack to close the dialog. The test should still check that the status text returns to the full folder line, with "创建人：张三", after it was overwritten with "别的". That check confirms the refresh still happens after the dialog closes.